The report tests do not pass when the suite runs against a PostgreSQL server (TARVO_TEST_ENGINE=postgresql). Two checks only hold for the file-based database. The escaping test stores a NUL character in every field, and a server column cannot hold one. The CSV export test tries to write onto the working database file, and a server database has no such file. Both tests should run on either engine, checking everything that still applies and dropping only the parts that do not exist on a server.

Today everyWriterEscapesValues builds one value out of markup, quotes, a NUL, a non-ASCII letter and a line break. It expects every writer to emit "&#65533;" in place of the NUL. On PostgreSQL the NUL cannot be stored, so the test cannot meaningfully check it there. The csvExport test points the file dialog at world.databasePath() and expects the SafeFile::InUseMessage refusal with the file left untouched. A server has no database file, so that path means nothing there.

I don't want to drop either check from the SQLite run, because both are real guarantees there. So I branch on TestWorld::onServer(). In the escaping test the NUL becomes an empty string on the server. The expected bytes then add "&#65533;" only when the NUL is present, and the markup, quote, Ż and CR LF checks still run on both engines. I considered a separate server-only row or stripping the NUL everywhere, but that would weaken the SQLite check, so a conditional piece of the value is the smallest honest change. In csvExport the whole "never onto the working database" block goes inside a !onServer() guard. The earlier export and the cancelled-dialog part after it still run on both engines.

One edge to watch: the expected byte string has to be built so that, when the NUL is present, the replacement character sits exactly where it stood before. That keeps the SQLite expectation identical to what it is now. The comments should say why the server skips each piece. This fits the wider work of making the suite engine-neutral, which is probably also touching other tests' SQLite-only triggers and group_concat.